Assistive technology on the Windows bar needs to press the bar's parts, but the queue that turns those presses into clicks lives in the Qt code and is tied to Qt's event loop. That leaves it unusable elsewhere and untestable without Qt. It should be platform-neutral, so each platform's view can share it and its rules can be tested directly: presses arrive soon, in order, and wait while the handler gate is closed or the bar is being dragged.

Today ElementPresses sits in the Qt accessibility files and calls qtRunSoon() twice: once to construct its GatedCaller base and once in resume() to schedule deliver(). That hard dependency is the only thing tying it to Qt. Its logic is plain: a deque of waiting ids, a scheduled_ flag so only one delivery is pending, a weak pointer to self_ so a delivery that runs after the view is gone does nothing, and a loop that stops while blocked_() or !mayCall(). I move it into the portable bar accessibility code and take a RunSoon in the constructor, storing it as runSoon_ and passing it to GatedCaller as well. That is better than copying the class into the Win32 window, which is about to answer screen readers too.

The Qt header then drops its handler_gate, deque, functional and memory includes, and the source drops qt_run_soon. Callers of the constructor need a look so they pass qtRunSoon() themselves. I'll write a test with a fake event loop. It should check four things: a press is never clicked inside the request, held presses come in order after the drag ends and resume(), a HandlerGate::Hold delays presses until it is released, and destroying the object before its turn clicks nothing.